When a listing records a device, only the copy of its path in the fixed-size `DevicePath` field of the device entry is kept. A path that does not fit there probably ends up cut short, so opening that row later may fail. The full path should be kept for every listed device, and a device whose full path cannot be kept should not be listed at all. A row reused by a new listing must also close any interface still open on it, using the library's current teardown.

Today `recordDevice` fills the entry at the current `deviceCount` row. It calls `releaseSlotForRelisting` and `zeroSlot` to drop whatever that row still held, copies the path into `entry.DevicePath` with `copyDevicePath`, and always succeeds. The length it copies is probably bounded by `kDevicePathBytes`, so that field is the only place the path lives, and it may be incomplete. Teardown has also moved away from slots to a table of interfaces released by reference, so the relisting helper and `zeroSlot` are going away. `closeInterface` is the one teardown to use now, and it never waits unbounded, even from inside a callback.

So I close the row's interface first, since that row is about to describe another device. Then I ask `keepOpenPath(entry, path)` to hold the whole path for opening. If that fails, `recordDevice` returns false before writing any field or advancing `deviceCount`. The next candidate reuses the row, so the list has no gaps. `visitMember` then reports a member as recorded only when `readCandidate` and `recordDevice` both succeed. I keep `copyDevicePath` for the entry's visible field. I still need to check that the open path reads the kept path and not the field. Unload has to drop the kept paths, which it now does through `forgetDevicePaths`.

Tests should pin down several cases. A simulated device with a path longer than the `DevicePath` field lists and opens correctly. Relisting while a row is open closes that interface first. A failure to keep a path leaves `deviceCount` unchanged and the following devices on consecutive rows.